The test covering the auto-cut answer's number bundles two behaviours. One is the cut error number becoming the slot's last error. The other is a truncated answer reading as "done". The first is also covered where completion is tested. This test should pin only the truncated-answer case, so a failure points at one cause.

Today AutoCutNumberBecomesTheError does three things in sequence. It sets the cut error to 7 and checks that SE_AutoCutFnBL returns 0, that dwLastError becomes 7 and that the last CTR answer payload is "2S200CTR7". It then clears the error and expects 1. Finally it sets 7 again with a Truncate fault on CTS and expects 1. The first two parts duplicate what the completion tests probably already check for the cut number, so a regression there would fail in two places. The truncation part, meanwhile, is hidden under a name about the error number.

I'm trimming this test to the truncation case only. I'm renaming it AutoCutAnswerWithoutItsNumberReadsAsDone and leaving a short comment that points the number-as-error case to the completion tests. I'm not moving those assertions anywhere, because I believe they already exist there, though I still need to confirm that coverage. The remaining test should pin that a CTS answer truncated with number 8, while the cut error is 7, still makes SE_AutoCutFnBL return 1.